GetAMessageByMessageId's timeout does not bound the call. It only limits each quiet stretch of the queue, and it starts again after every message taken, including messages meant for other callers. A caller waiting for one interaction id can therefore block for ever while unrelated traffic keeps arriving. The timeout should cap the whole call, whatever else arrives in the meantime. When the time runs out without a matching message, the call returns false. A negative timeout still means no limit. The header comment should describe this.

Today the function turns timeout_ms into a `silence` span and sets `deadline` from it. It pushes that deadline forward in two places. One is when the caller that is taking gets any message. The other is when a waiting caller sees that `taken_count_` has moved, meaning someone else took something. So any steady flow of messages for other ids keeps resetting the deadline. A waiter then only times out when the queue goes quiet. That is the hang.

I am setting a single deadline at entry and never moving it. The taking branch also has to notice the deadline, not only the waiting branch. If it gets a message that is not ours and time is up, and timeout_ms is not negative, it forgets the id and returns false. Without that check, a busy queue would keep it looping. The waiting branch no longer needs the counter. It just returns false when `wait_until` times out and nothing is kept for this id in `kept_`. This lets `taken_count_` go from the class and the header, and the doc comment there changes to match. Because the deadline is taken before locking `match_mutex_`, time spent waiting for the lock counts against the caller too.

Edge cases: a zero timeout gives a deadline of roughly now. A taker then returns after its first non-matching message, and a waiter gives up at its first time-out unless something is kept for it. A negative timeout must keep waiting with no limit. A message already in `kept_` should still be returned even if the wait timed out.

Tests should pin several things down. Other-id messages fed faster than the timeout should make the call return false close to the deadline, for both the taking and the waiting caller. Messages kept for another expected id should still be delivered. A negative timeout should not return early.